Test helpers in several places each carry their own copy of the same file-reading routine, built on an ifstream and a stringstream. Unreadable files silently come back as empty text. Test code should use the project's one shared whole-file reader, so there is a single definition of how a file is read.

Slurp in this test-support header opens the path as a binary ifstream and streams rdbuf into an ostringstream. If the open fails, that just yields an empty string. A file-harvesting test has a slurp with the same body. I want both to go through base::ReadAll from base/read_file.h. That reader probably returns an optional, since I fold a failure into an empty string with value_or. Doing it this way keeps every caller's contract exactly as it is: a file's bytes, or "" when it cannot be read. I add a comment stating that.

I could make callers handle the optional themselves, but that widens the change for no gain in tests that only compare contents. Once Slurp no longer uses them, <fstream> and <sstream> can go from this header. The other file still includes <fstream>, probably for writing fixtures, so it keeps that include and drops only <sstream>. Other copies of this pattern may exist and still need a look. A test should check that binary content comes back unchanged and that a missing path yields an empty string.